When a queued message fails and is kept for a retry, the retry rewrites the message file by its path. If an administrator deletes that message while a worker has it claimed, the retry puts the file back, and the deleted message returns to the queue and gets sent again. A message that is deleted while claimed should stay deleted. The retry should report an error for it and leave no temporary file behind.

Right now RecordRetry reads the claimed file, builds the new content with a fresh [ErrorDetail] section, and calls ReplaceKeepingAge with only the path. ReplaceKeepingAge publishes a temp file next to the original, sets its modification time to `created`, and renames it onto the path. Nothing checks whether the original still exists. If someone unlinked it while it was claimed, the rename creates it again. The claim holds an open descriptor on the old file, and that tells me the answer: if fstat on the held fd shows st_nlink of zero, the file has been removed. So I'll pass the ClaimedFile itself rather than its path, check the link count just before the rename, and if it is zero, unlink the temp and return an ENOENT error. A check on the path (stat or exists) would be weaker, because a new file could have arrived under the same name. The held descriptor refers to exactly the file we claimed. A short window still remains between the check and the rename. The claim lock does not stop an unlink, so this narrows the problem rather than closing it completely.

The header comment for RecordRetry should add that a file deleted while claimed stays gone. The test should claim a queued message, unlink it, call RecordRetry, and check three things: the call fails, the path does not exist, and no temp files matching the temp prefix are left in the queue root.